Large recording lists take more memory than they should. Each recording parsed from JSON carries its own copy of texts like its mode, status and stage, even though across thousands of rows these are only a handful of distinct values such as "call", "meeting" or "uploading". Parsing should let rows share one copy of each such common value, so that a big list costs little more than its unique data. Parsed values must stay exactly the same, and parsing must keep working when rows are read on a worker thread.

Today Recording::fromMap sets mode, status and stage straight from stringOr and optString. Each call builds a fresh QString from the JSON value, so every row owns a separate heap buffer holding the same few characters. With thousands of rows, those duplicate buffers, and their allocation headers, add up. Because QString is implicitly shared, rows can share one buffer if each gets a copy of the same QString instance. So I want a small interning step in the anonymous namespace. It looks the text up in a set, returns the stored instance when it finds a match, and otherwise stores the text and returns it.

The set must not grow without bound or pin down long unique text. So I cap it at 64 entries and intern only texts of at most 32 characters. Longer texts, and values met after the cap is reached, pass through unchanged. Interning is only an optimization, so a miss costs nothing in correctness. Rows may be parsed on a worker, so I make the set thread_local rather than guarding a shared set with a mutex. Each thread then keeps its own few copies, which is cheap. Stage is optional, so I add an overload on std::optional<QString> that pools the value only when one is present and leaves nullopt alone. I leave error and the paths alone, since they are mostly unique per row.

A test should check that parsed mode, status and stage values are unchanged, including the defaults and a missing stage. It should also check that two rows with the same status share data, comparing constData pointers. A text longer than 32 characters must still come back intact.